Portfolio figures (throughput, leverage, churn, focus, the daily series and the insights built on them) are read only from the daily rows kept in the store. Those rows are rebuilt from the history and then written. When another program is holding the store so it cannot be written, the rows cannot be refreshed, and the figures show stale or missing days even though the history itself is current. I want the portfolio page, metrics and insights to show figures that match the history even while the store cannot be written. Everywhere else they should behave exactly as they do now.

Today `buildDailySnapshotsFrom` does everything in one pass. It fetches the stored `DailyPortfolioSnapshot` rows, turns the history moments into day totals with `PortfolioMetricsDayTotals::fromHistory`, reads the headcount, and updates or inserts a row per day. Duplicate rows and days with no history are collected as stale. Every figure that depends on daily rows then reads them back from the context through `rowsSince(Date)`. So if the write cannot happen, there is nothing fresh to read, because deriving and writing are tied together.

My plan is to split that pass in two. `deriveDailySnapshots` builds the rows in memory from moments and project names, stamping the stored headcount. `saveDailySnapshots` takes those rows and makes the store match: one row per derived day, none for any other day. `buildDailySnapshotsFrom` becomes derive-then-save, so its count and behaviour stay the same. The service then takes an optional `DerivedRows`, a shared pointer to a const vector. A null pointer means "read the stored rows", so every existing caller keeps its behaviour. I considered deriving a fresh copy inside each metrics call instead. Passing one immutable set that threads share is cheaper, though, and it keeps the page, metrics and insights consistent with each other. To serve both sources from one place, `rowsSince` takes an optional start, where none means every row. A new `newestRow` returns the newest row at or before a date, or the newest of all. That is probably what the "as it stood" lookups such as the leverage from 30 days ago should go through, and each row-reading method needs a check that it uses these two instead of fetching directly.

There are a few edge cases. The derived rows may be read on other threads while they are being saved, so saving must never insert or mutate the derived objects. For a missing day it creates a new record and copies the fields in. Saving with no derived rows and an empty store does nothing, while an empty derived set against a non-empty store clears the stale rows. The headcount and history need to be read in the same read transaction so they describe one moment, and I do that in the store wrapper. The store, `PortfolioPageReads` and `InsightsService` all have to carry the rows through to the service.

Tests should pin down several things. Building and saving gives the same stored rows as before, including the removal of duplicates and days without history. Metrics and series computed from derived rows equal those computed after saving them. The derived vector is unchanged after a save. A null set still reads the store.